Loading a department scope into the department tree gets slow as the scope grows. Every department node is attached to the visible widget the moment it is created, and each attachment makes the view update. For a scope with many departments, filling the tree costs far more than it should.

The tree should fill quickly while looking exactly as it does now. Top-level departments and their subtrees stay sorted by name. The optional "all" node stays first. Everything is expanded and nothing is selected. A parent name shown more than once still resolves to the node that comes first in display order.

Right now `DepartmentTree::load` clears the widget and, when `m_withAll` is set, creates the all-node straight on the widget. It then runs one query for the scope's visible departments with their parent names. Each row becomes a node under the resolved parent, or a new top-level item of `this`. After that, `Collate::sortTree(this)` sorts the whole tree and `expandAll()` runs. If sorting moved the all-node off index 0, it is taken out and reinserted at the front. Icons are applied and the selection is cleared.

The cost comes from building on a live widget: every node added to a shown tree makes the view update. I want to build every node detached, sort them while they are still detached, and hand the finished top-level list to the widget once with `addTopLevelItems`. Freezing the view's updates around the existing loop would also help. But the nodes would still enter the model one at a time, and the sort would still reorder items inside the widget. Building off the widget removes both costs.

Building detached breaks two things. The first is `pathOf`. For a top-level node it calls `item->treeWidget()->indexOfTopLevelItem`, and a detached node has no tree widget. I will keep the top-level nodes in my own `tops` list, in creation order, and pass that list in. Top-level indexes then come from the list, and child indexes still come from `indexOfChild`, which works without a widget. Before sorting, display order is creation order both before and after this change, and the all-node is at index 0 in both. So `firstInDisplayOrder` resolves duplicate names the same way, including a department whose parent name matches the all-node's text.

The second break is sorting. `sortTree` takes a widget and works through its invisible root, so it cannot sort a plain list. Collate needs a companion, `sortItems`. It sorts a list of items by first-column text with the same `less` comparison, then calls `sortChildren` on each item so every node below gets sorted too. It uses `std::stable_sort`, so equal names keep creation order. Whether `sortChildren` also keeps equal names stable still needs a look, so I know whether ties could come out differently from before.

The all-node also needs different handling. The old code sorted it along with the departments and then moved it back to the front afterwards. Now I take it off the head of `tops` before sorting and put it back at the head afterwards. The departments end up in the same relative order, and no node has to move once it is in the widget. `m_allNode` is still reset to null before building and set only when `m_withAll` holds. An empty scope gives a list holding either nothing or just the all-node, and both are fine for `addTopLevelItems`. `expandAll`, `applyIcons` and `clearSelectionAndCurrent` still run after the items are added, so they see the finished tree.

A test should load a scope whose names are out of collation order and check several things. The all-node is first, even when its text would sort later. The remaining top-level nodes and their children come out in collation order, and every node is expanded. A parent name that appears twice attaches its children to the first node in display order. The widget ends with no current item. Loading twice in a row should also leave only the second load's nodes.